During a firmware update, a device reply that arrives after its time limit can be taken as the reply to the next frame. Replies carry no sequence number, so a slow erase or a slow command can shift every later exchange by one, and the update goes wrong without any clear error. A reply that turns up late must never be read as the answer to a different frame. A stop request, such as a signal or the program ending, should also end any wait at once instead of hanging.

Right now `com1_OnComm` copies every received block into `RxBuffer` from `RxCount` on, with no check on which frame the bytes belong to. `waitWhileWaiting` loops while `LinkTag` is `Wait`, and nothing lets it stop early. Once an exchange times out, the port is closed and the next frame goes out. If the device then answers the old frame, those bytes fill the buffer for the new one. Replies hold nothing that tells them apart, so the host side has to make sure the line is clean before it trusts the next reply. I let each exchange that ends without `LinkState::Ok` record its time limit as a late window, keeping the largest one noted. Then `settle()` reopens the port, discards any pending input, and keeps dropping whatever arrives until the line has been quiet for that long.

In `com1_OnComm`, while settling, I only note that bytes came in and leave `RxBuffer` alone. Each burst restarts the quiet timer. A line that never goes quiet would stall forever, so the timer stops being restarted once 4× the window has passed, and the pending quiet period then ends the wait. I discard input again at the end. Every loop also checks a stop flag, and the wait loop in `waitWhileWaiting` honours it too. Callers must note late replies in `funSendCommand`, `funSendBlock` and the erase path, and resync should settle before it closes the port. A test should send a reply past its limit and confirm that the next exchange does not see it. A second test should check that a stop request ends `settle()` and the waits at once.